The text-scanning fuzz target does not yet start from the new compatibility-character text fixture, so its corpus never holds PDFs with ligatures, full-width letters, micro signs or variant phi. Seed it with that fixture so the folding paths that now match them get fuzzed from the start.

Today this target's `fuzz::seeds()` builds its corpus from a fixed list of text fixtures: search, hostile, Qt, gapped, standard, Type3 and embedded. To that it appends `pdffixtures::damagedFixtureNames()`, and it also pushes hand-written CMap snippets. The scanner now folds compatibility characters on both the page side and the keyword side, and it widens a match that begins or ends inside a multi-letter glyph to the whole glyph. That is new code working on glyph boundaries, where off-by-one or out-of-range indexing would hide. None of the current seeds contains such characters, so the fuzzer would have to discover them blindly.

I only add `kTextCompatibility` to the `QStringList`. Sibling targets get `kTextFormUnmade` and the compatibility fixture where they exercise forms or text, but this target's list doesn't include the form fixtures, so I leave that out here. The damaged-fixture suffix and the literal seeds stay as they are. There is no behavior for a test to pin down here. The scanner tests that use the fixture carry the coverage, and this target only needs to build and load the seed.